The full-screen program's sound has two problems. First, the sound it plays sits at the bottom of the range. Silence comes out as -32768, and the output can touch the rails, when silence should be 0 and the tone should swing around it. Second, if SDL cannot open a sound device, there is no clear silent mode. What is wanted is that the machine then still runs without sound. It should tell the user on screen with " NO SOUND " and give the reason on standard error. It should answer keys, keep to at most 50 frames a second, and exit cleanly on Escape.

Today this test file checks one thing about the BEEP captured through SDL's disk audio driver: its pitch, middle C within 1%. It says nothing about where the signal sits. The mix used to rest at -32768 when quiet, so a test on pitch alone would pass whether or not the sound is centred. The runner's WAV tests are also moving to a mix centred on 0, and the full-screen path should be held to the same rule. I will add two checks to the same captured buffer. The median sample must be exactly 0, because silence is most of the run. And no sample may equal -32768 or 32767. I use nth_element on a copy to find the median, which keeps it cheap and leaves the original buffer untouched for the later checks.

The second gap is the missing device. Startup will now report whether audio opened, and why not if it failed. The program then prints "marrowgleam: no sound, running silent:" followed by SDL's reason. After the machine starts, it posts " NO SOUND " in the usual bright-green-on-blue message colours. The main loop presumably depends on the audio callback or the queue for pacing. Without a device, the clock alone must hold the machine to 50 frames a second, and that part of the code still needs checking so it cannot run unthrottled.

To test this I make SDL fail for sure by setting SDL_AUDIODRIVER to a driver that does not exist. I also set MARROWGLEAM_STATS=1 so the frame and seconds counts go to standard error. The test waits for message 10 on row 23, presses F5 and waits for message 21 to prove keys are answered, lets the machine run for two seconds, then quits with Escape expecting status 0.

On standard error, "no sound" must appear, along with "nosuchdriver" taken from SDL's own error text. For timing I check only an upper bound: logical_frames must not exceed 50 × seconds with 2% slack. I set no lower bound, because a busy computer may give fewer frames. The test only requires that frames is above zero.